The benchmark does not cover one pathological input: a single enormous line, such as a file holding one bad number that runs for megabytes. Today such a line seems to cost several times its own size in memory on its way through the read step and the SCT and TCL conversions. The error message may also echo much of the line back. I want the benchmark to report, for one line of 100 MiB, how much memory the read step and both conversions add and how long the resulting message is. That way a regression in either shows up in every run, quick runs included.

The benchmark times SCT and TCL conversion on realistic programs and reports rows against goals. It never feeds a single huge line through NormalizeLoadedLines, ConvertSct and GCodeToTCL. In the read step, InsertBlanksBeforeCapitals reserved half as much again as the line. SplitAtSecondG copied the spaced line into a fresh piece even when it found no cut, and NormalizeLoadedLines kept the intermediate copies alive. So a 100 MiB line probably costs a multiple of its size. I am tightening that path, and I want a number that shows it, with the goal printed beside it: bounded, not 7x the line.

I measure in a forked child rather than in the main process. Peak RSS is a high-water mark, and earlier rows would already have pushed it up, so the figure would say nothing about this case. I flush stdio before forking so buffered output is not printed twice, and the child leaves with _exit. The child builds the line as "G1 X" followed by sevens to exactly 100 MiB, reserving first so the input is not doubled by growth. It takes the baseline RSS after that, then normalizes, frees the input and runs both conversions. It sends two doubles back through a pipe: the peak added, and the longer of the two Error.Text sizes. The parent reads them, waits for the child, and prints only if the read returned the full size. If the pipe or the fork fails, nothing is printed and the run carries on. The block sits before the Quick return so quick runs report it too.

The output line gives the added MiB, that figure as a multiple of the 100 MiB line, and the message length against a goal of a few hundred bytes. Whether the conversions shorten their error text still needs a look. A test should pin both the added peak, bounded relative to the line, and the message length.